The push-to-talk key gets lost or overwritten when syncing between the game client and account settings. If the game client's key is not known yet, or is empty or unbound while the game runs, that value can replace a real key in the account. When writing the key to the game client or to voice-chat fails, the failure is only logged. The plugin then behaves as if the write went through and never tries again. A real key should never be replaced by an empty or unbound one. Refused writes should be retried, and the game client's key-change request should report a failure to its caller.

Today `SyncPushToTalkKey` keeps the game client's key in a plain string, so "not reported yet" and "empty" look the same. The game wins whenever `gameClientRunning_` is set, or when the account holds `kUnboundKey` and the game has a real key. So with the game running and no key reported, the empty string is pushed into the account. Likewise, an empty or placeholder game key overwrites a real account key. In the other direction, a not-running game with a real key loses to an account key that was deliberately cleared to "", and the game's binding is erased. Both writes are fire-and-forget. The account write result is discarded. After a failed PATCH to the input settings, `gameClientPttKey_` is still set to the account key, so the plugin believes the game client has a key it never accepted. `PushPushToTalkToVoiceChat` keeps `lastSentPushToTalk_` unchanged on failure, but nothing calls it again except the next event.

I'll make `gameClientPttKey_` an optional, so an unknown key is its own state. Then I'll spell out the rules. When the game key is unknown, the account key goes to the game client only if no game is running and the account key is real. When both sides are known and differ, an empty or placeholder key never beats a real one. If neither side is real, nothing happens. If the game is real and the account is "", the account is left alone, because a cleared key is a choice and not a missing value. Otherwise the game wins if it is real and either the account is not real or the game is running. A small helper, `IsRealKey`, keeps these checks readable. That header change, the new members, and the `Reply<>` return of `OnGameClientUpdatedPttKey` have to go in together with this.

For a refused write to the game client, I don't want to roll back or just log. I'll remember the account key as pending and schedule a retry. While the key is pending, the sync goes straight to writing the account key again, so the game client's stale key cannot win on an unrelated account update. Repeat log lines are suppressed while the same key stays pending. The pending key is dropped in three cases: the account no longer holds a real key, the game client reports a new key itself, or `OnGameClientUpdatedPttKey` is called. In each case the player's newer choice takes over.

For the account direction, the key is shown right away in `currentSettings_` and also kept as a pending account key. Retry is scheduled only if that pending key is still set after `WriteAccountSettings`. I expect the account write path to clear it on success and to include it in the next write. That still needs a look, because I no longer set `pushToTalkKey` on the record directly here; `BuildAccountSettings` has to carry the key. For voice-chat, a failed PUT sets a pending flag and schedules a retry. The flag is cleared at the start of each push, so the retry pass can tell whether anything is left to send.

`SyncPushToTalkKey` now returns the `RemotingResult` of whichever write it made. `OnGameClientUpdatedPttKey` passes that through `Answer`, so the caller learns that the write was refused, even though the key is kept and stored later. The resource-event handler ignores the result, because there is nobody to answer there.

Tests should cover several cases. With the game running and no key reported, the account key is not touched. An empty or unbound game key never overwrites a real account key, with or without the game running. An account key of "" does not erase a real game key. After a failed PATCH to the game client, a later sync resends the account key and does not push the old game key into the account, and a fresh game-client key still overrides it. A refused account write or voice-chat PUT is retried and eventually sent. The endpoint returns a failure when the write is refused.